When a class record is written twice within the same second, both changes get the same timestamp. Clients keep a class list while its timestamp stays unchanged, so they miss the second change. Each class write should get a timestamp strictly later than the group's previous change.

ClassWrite currently takes `now = Timestamp(std::time(nullptr))` once and uses it for both the failure replies and the change itself. Timestamps have one-second resolution, so two writes in the same second produce identical stamps. A client that compares stamps then treats the class list as unchanged. I want the change time to come from the group's `changed` field. It should be `now`, or one second past `changed` when `now` is not later. I'll add a helper next to Timestamp that parses the "YYYY-MM-DD+HH:MM:SS" form with sscanf and converts it with mktime in local time. If parsing fails, or mktime returns -1, it falls back to plain `now`.

The early refusals don't touch the group, so they keep the plain current time. That is why `now` becomes non-const and is recomputed only after the group is found. Rewriting the stamp in the store wouldn't help clients, and sleeping for a second is wasteful. One edge case is DST: `tm_isdst = -1` lets mktime pick the offset. A test should do two rapid writes and check that the second stamp is strictly greater than the first. A second test should check that an unparseable `changed` yields the current time. Whatever later stores `now` as the group's `changed` still needs a look.